When the preferences dialog is reopened, its port marks and buttons can show an old connection state, because nothing updates them while the dialog is hidden. They should be correct as soon as the dialog appears. Its completion-code handling also uses bare numbers with comments, which are hard to read and check against the engine's codes.

Right now `visibilityChanged` does two things: it sets `wasShown` when the dialog becomes visible, and on hiding it calls `saveSettingsOrWarn` once the dialog has been shown. The periodic tick leaves the port marks and buttons alone while the dialog is hidden. So a port that connects or drops while the dialog is closed stays wrong when it reopens, until the next tick. I'll call `refreshConnectionState()` in the visible branch. Letting the tick keep updating a hidden window would cost more and would change behaviour that is probably intended. One thing still needs a look: whether that refresh could re-enable buttons while a running request has them disabled by `handleCompletionCode`.

In the same function I'll replace the literals 1, 8/9, 10/11, 14/15, 16/17 and 56/57 with the names from the shared `completion` enum. The preferences cache panel and the effect editor's reaction table are switching the same way. The values stay the same, so behaviour shouldn't change. A test should pin the enum values to those numbers, check that reopening the dialog after a port change shows the current state, and check that controls are disabled between each start code and its done code.